The FFT analyser's voiced/unvoiced cut-off has no test on a realistic signal, so we cannot be sure it tracks where a harmonic tone actually ends. The case that matters is a steady tone whose partials stop at some frequency, with quiet broadband noise filling the band above. Over the steady part, the cut-off should reach the last partial in every frame and settle within about two partial spacings above it. It should do this for tones with different numbers of partials. The check matters because a cut-off that falls short drops partials, and one that runs high treats noise as sinusoids.

The existing tests in this file cover simpler situations, such as a sinusoid spectrum being trimmed at the cut-off. None of them feeds a full tone-plus-noise signal through the chain and reads the cut-off the analyser reports when outputVuf is on. So there is no guard on whether mVuf follows the highest partial of a harmonic sound. I want a test that builds such a signal, runs it frame by frame, and makes claims about the cut-offs that come out.

For the signal I use a 200 Hz tone whose partials all have amplitude 0.1, each with a different phase offset. I add white noise from a small fixed-seed linear congruential generator, so the run is repeatable. If the noise were left white, it would sit under the partials too and blur the question. So I high-pass it with a 511-tap Blackman-windowed sinc, cutting at half a spacing above the last partial: (partials + 0.5) × 200 Hz, normalised by the sample rate. The filtered noise is written only from index taps onward, so the first 511 samples have no noise. The gain makes the noise power 40 dB below the tone's power. That puts real energy above the last partial for the analyser to reject, without hiding the tone. I run two tones, 20 partials (last at 4000 Hz) and 10 partials (last at 2000 Hz), so one lucky frequency cannot pass by accident.

To drive the chain I reuse AnalysisRig and FftChain, with L = 2048 and hop = 512 at 44100 Hz. Each frame is copied into rig.source with its time, map times and hop set, and mVuf preset to -4. The module can return 0 or 2. On 2 it has more output pending, so I read chain.output().mVuf and call run again until it stops returning 2. A MessageCapture keeps warnings quiet, and the catalogue must be loaded first.

Edge cases decide the bounds. The first frame begins before the noise and the early frames see the chain's start-up, and the last frames are near the end of the buffer. So I drop ten cut-offs from each end and call the rest steady, after asserting that more than 40 came out at all. On the steady part, every frame must be at least the last partial's frequency. I am not bounding each frame from above, because a noise peak mistaken for a sinusoid may push a single frame higher, and that is acceptable. The upper claim goes on the median instead: it must lie between the last partial and 400 Hz above it, which is two spacings. I find the median with std::nth_element, so the file needs <algorithm>.

I considered a tighter claim, such as the cut-off landing exactly at the partial or within one spacing. That would depend too much on bin resolution and on how the analyser rounds its cut-off, so I would rather pin down behaviour a user can hear: no partials lost, and not much noise counted as tone. Whether the analyser's cut-off logic itself needs adjusting to pass is something I still have to check against the current code once the test runs.

So the test pins down three things for both tones. Every steady frame reaches the last partial. The median lies within two spacings above it. There are enough frames for both claims to mean something. Each failing expectation reports the partial count, so I can tell which tone broke.